On the transfer line form, the rows for a line should show the card's retail price, purchase price and VAT as soon as the card is found by its code. The same should hold for the card that "+" steps to, and it should not wait for the cursor to reach those fields. The operator needs to see prices before confirming "Da", so the right card is chosen with its figures in view.

In the transfer entry, after a code is typed and Enter pressed, the line's rows should already carry the figures for the card that was found. For "A" that is JABUKA with 13.75 on row 5, and 10.00 and 25.00 on row 6. After "Right Right Enter" takes "+" to the next card, the rows should show BOCA with 6.25, 4.00 and 25.00. After "Da" opens the form on the name, 6.25 and 25.00 should still be drawn. My guess is that the fields are refreshed only once the form starts editing them, so the lookup and the "+" stepping leave the old or empty values on screen. I still need to check exactly where that redraw happens.

The fix belongs where the card is found and where "+" advances. It should draw the price and VAT fields from the card right there, instead of waiting for each field's turn in the form. A test should drive this path: two warehouses, four Enters, then the code, the "+" step, "Da", and Esc to abandon the line. It checks rows 5 and 6 at each step. It ends with SKL_MPAV, a clean script, and no MED_POM rows left in DBF2VAR, so the abandoned line writes nothing.